The folder listing callback hands each name a wrapper struct whose only field is the entry's type. The wrapper adds a type name and an extra field access at every caller without carrying any more information. The callback should receive the entry type directly, so callers that file names away can store the type as it is.

Today listFolder calls `each` with the name's bytes and a ListedEntry. That struct holds only an EntryType, defaulting to Unknown. The caller that builds its name table keeps a ListedEntry inside each ReadName and later reads `read.listed.type`. It also needs a using-declaration just to name the wrapper. The struct probably once looked like it might grow, but it carries nothing beyond the type. So I will drop it and pass EntryType itself as the second callback argument.

The header comment moves "with what the listing says it is" into the description of the callback, and it still says that types the listing does not give are left Unknown. The listing code itself has to pass EntryType::Unknown explicitly wherever it used to rely on the struct's default; that needs a look. Every lambda handed to listFolder has to change its parameter type. In the name-table code, ReadName's field becomes `EntryType type` and the using-declaration for ListedEntry goes. Other callers or tests of listFolder probably need the same edit. Any test should still check that the types come through for each name, and that Unknown appears where the listing gives no type.